When `decompress` runs with `-f` and the input stream fails to decode, an existing output file must stay untouched. Today the damaged-stream test never checks this case. A failed decode with force enabled must not destroy the user's prior file or leave a temporary file behind.

The CliDamagedLet test already checks that decompressing a damaged stream exits with 2 and leaves only the input in the directory, so no stray temporary file remains. It does not cover the case where the output path already exists and `-f` is given. There the risk is that forcing replacement truncates or removes the old file before decoding proves the stream is good. I want the CLI to decode into a temporary file and replace the target only on success. Whether it already does that still needs a look.

In the same test, after the existing decompress checks and before the info checks, I write "keep me" to strBmp and run decompress with `-o strBmp -f`. I expect exit code 2, the file contents still "keep me", and exactly two directory entries, the input and the kept output. Because it is parameterized, every damage row runs it, including StreamOverwritten.